Opening a drawing layer with a large number of records is slower than it needs to be. The index file on disk already stores the records in key order, and reading a layer checks that order in full. The layer then throws that order away and builds its key map from scratch, which costs a map search for every record. With a million records this shows up when the file is opened. A layer should open by reusing the key order the file already holds, and it should behave exactly as it does today.

Today `readLayerFile` calls `indexIsCurrent`, which reads the index file and checks the magic, count, size and key hash. It then walks every entry, checking that each record number is in range and appears once, and that consecutive entries satisfy `keyLess`. It returns only a bool. If the check fails, `writeIndex` recomputes `indexOrder(records)` internally and writes it out. Either way, the caller never sees the order. Downstream, `DrawingLayer::bind` calls `rebuildKeys()`, which inserts each row into `keys_` by key lookup. So the sorted order is validated and then discarded, and the map is rebuilt with a search per row.

My plan is to turn the check into `currentIndex`, returning `std::optional<std::vector<uint32_t>>`. It collects each validated `n` into `order` in the same loop and returns `nullopt` wherever it used to return false. `readLayerFile` puts that order into a new `keyOrder` field on `LayerFileContent`. On failure it computes `indexOrder(content.records)` once, stores it, and passes it to `writeIndex`. That means `writeIndex` should take the order rather than the records, so the sort isn't done twice. The read-only catch stays as it is, and the in-memory `keyOrder` is still valid when the write fails. `writeLayerFile` then has to pass `indexOrder(records)` explicitly. I'm choosing to return the order rather than re-sorting in the layer, because the validation already proves the order is a permutation sorted by `keyLess`. Sorting again would waste exactly the work being saved.

On the layer side, a `rebuildKeys(keyOrder)` overload walks rows in key order and uses `emplace_hint` at `keys_.end()` whenever the (section, id) changes from the previous row. Otherwise it appends to the current group. This relies on `keyLess` ordering by section and id compatibly with the map's key comparison. I believe that holds, but I should confirm it in `keyLess`, because a mismatch would silently produce a wrongly built map. If the vector's size doesn't match `rows_`, the overload falls back to the plain rebuild. Deleted rows need attention: the records come back marked, and `indexOrder` presumably includes them, but I should check that the per-key row lists come out the same as with the old rebuild.

Tests should pin a few things. Opening a layer with a valid index should give the same `keyRows` results as before. A stale or corrupt index should still be rebuilt, with `indexWasRebuilt` set. A read-only folder should still load. An index written by `writeLayerFile` should then be accepted by `currentIndex` on the next open.